RunAndWait takes eight positional parameters. Four of them are loose bar settings: the bar, its text, its value and the entry count. It also always polls every 100 ms, so a test of the creep behaviour has to wait through real time. I want a call whose display settings are grouped and named, a poll interval that callers and tests can set with the current 100 ms as the default, and the code placed in the project's own namespace along with the rest of the reorganisation.

Today RunAndWait in the process runner takes the program, its arguments, the window style, a ProgressDisplay pointer, bar_text, bar_value, count and the Toolkit. Only the pointer being non-null switches the progress behaviour on. The three values after it only feed CreepAtPoll and the final text reset. The poll wait is the file-local kPollMilliseconds, fixed at 100. The bar creeps only from the 50th poll and then every 150 polls, so a test of the creep needs at least 50 real waits of 100 ms each. Two adjacent ints in the signature also invite swapped arguments.

I'll gather the display settings into a small struct, WaitDisplay, whose bar defaults to null so that "no display" stays the default. I'll also add a poll_interval parameter of type std::chrono::milliseconds, defaulting to a header constant of 100 ms. That keeps calls that pass no interval working and puts the value in the header. A chrono type says the unit outright, which a bare int would not. waitForFinished takes an int, so I'll cast the count. The behaviour must stay as documented. The text is "Please wait.. " from poll 50, and at the end it goes back to bar_text or to the idle text, which now comes from shared_text::kProgressBarIdle. A requested end must still skip the bar. The caller in the run code builds the struct. Everything goes into namespace marrowlake, and the include paths move to base/ and convert/.

A test should pass a short interval and check three things. With a null bar nothing is touched. The creep starts only at poll 50. An early end leaves the bar text alone.